The device commands give hints that do not fit every setup. When the device does not start, SpringBoard does not answer, or an install needs a restart, the messages always say "./vantrel device log", "start" or "restart". That only fits one working directory and the default device folder. Each hint should name the command that fits the device actually in use. Also, `start` should only launch the device's own companion programs once they pass the installation's ownership and permission checks. If that check fails, the user should see the reason right away, not find a background launchd that quietly never came up.

Right now `start` checks whether a device already runs and makes sure it is installed. It then either runs launchd in the foreground (interactive) or forks a child. The child execs `programPath("vantrel-device")` with `--device` and `launchd`, sometimes after pointing stdout and stderr at /dev/null. The parent then polls with waitpid and `springBoardRuns` until `kStartTimeout`. Three failure paths, plus the two follow-up lines in `install`, print a literal "./vantrel device ..." hint. That hint is wrong when the tool is called from elsewhere or with a non-default `--device`. The shared `deviceCommand(device, verb)` helper builds the hint from the device, so I use it in all five places: the unanswered-SpringBoard case, the child that exits early, the timeout, and both `install` notes. The settings tool and the SpringBoard host get the same treatment.

The second need comes from `companionProgram`. It resolves the program through the program layout and runs `checkTrustedPath` on the program and on the libraries folder. That check covers ownership by the caller or root, write access for group and others (with the sticky-folder exception), and symbolic links. launchd will call it itself for `vantrel-springboard`. But in the non-interactive path launchd is a forked child whose output may go to /dev/null, so its refusal would end up only in the device log. The parent would just see the child exit and report "did not start". So before forking I resolve `vantrel-device` through `companionProgram`. If that succeeds, I also resolve `vantrel-springboard`, only so a refusal can be reported in the foreground. If either fails, I print the error message with the "vantrel-device:" prefix and return 1. The child then execs the already-checked path instead of calling `programPath` again.

I chain the two results through a single `Result<std::string>`: `host` is the SpringBoard lookup when `self` succeeded, otherwise a copy of `self`. That keeps one error branch instead of two nearly identical ones. The interactive path returns before this check and relies on launchd's own check, whose NSLog goes to the terminal there. I don't duplicate it.

Tests should pin down several things. `start` against an installation where a program or the libraries folder is writable by others, or reached through a symbolic link, should exit 1 with the "refusing ..." message and should not fork. A healthy installation should start as before. The failure hints should contain the `deviceCommand` text for the given device folder and no longer the fixed "./vantrel" string.